The formatting across the processor source and the tests does not match the project's clang-format style. Unary `!` has a space after it, braced initialisers have a space before the brace, and lambdas and long expressions wrap unevenly. Reformat everything to that one style so diffs stay small and reviewable, with no change in behaviour.

In setStateInformation the loop over the restored tree skips children with no "id". It looks up each RangedAudioParameter and skips it when the parameter is missing or the child has no "value". It then clamps a finite stored value to the normalisable range, or falls back to the parameter's default when the value is not finite. The logic is correct. Only the layout differs from the formatter's output: there is a space after `!`, and the ternary is broken across three lines where the configured column limit allows the condition and first branch on one line. I change whitespace only and leave the conditions, the jlimit bounds and the default fallback exactly as they are.

The same style has to apply to the test files. That means `DRV9Processor processor{ juce::File() }`, `std::atomic<bool> stop{ false }`, lambdas opened on their own line inside `std::thread`, and string concatenations wrapped with the `+` at the line end. The existing state test over "nan", "inf", "1e39", "1e400" and the others pins down that clamping and the default fallback are unchanged. No new test is needed because behaviour must not move.